Line splitting is written out several times across the code (skin INI parsing, the text file reader, chart axis labels, report components), each with slightly different rules. Skin packing should split SKIN.INI the same way as the rest of the program, so line handling stays consistent.

Right now packSkinFolder reads SKIN.INI and calls TbsSkinIni::splitLines. That function breaks on '\n', drops one trailing '\r' and produces no empty line after a final newline. The packer then rejoins the lines with joinCrLf and parses the result with TbsSkinIni. The skin INI class is being rebuilt on top of a shared in-memory INI reader, and its public static splitLines goes away with it. So the packer must use the common splitLines from the core text header rather than keep a copy of its own. I am not adding a local helper, because that would be the same duplication this work is meant to remove.

The risk is in the edge cases. The shared splitter probably follows TextFileReader's old rules, where a lone '\r' also ends a line. If so, a SKIN.INI with bare CR endings now gets normalised to CRLF instead of ending up as one long line. I still need to check that this is what the shared splitter does. A test should pack skin folders whose SKIN.INI uses LF, CRLF and no final newline, then check that the stored text is the same CRLF-joined lines each time and that the required-section check still passes.